Today the show only works on the primary screen, and only when that screen is 1024×768. It refuses larger displays, and it cannot put the slides on a plugged-in projector while the operator keeps the laptop screen. Operators should be able to pick which screen the show runs on, and the picker should update when a projector is connected or removed. The show should accept resolutions at or above the minimum. The list slide should come out crisp at the chosen screen's real resolution instead of stretched from 1024×768, and it should not be re-rendered needlessly.

Right now `renderListSlide` calls `renderList(doc_, listStyle, listBackground_.current())` at slide resolution. Playback and preview call `screenCheck()` and then go straight into the slide show. `drawRoomsClicked` re-renders only when `!rendered_`. That assumption no longer holds once a chosen screen decides the pixel size. If the operator switches from a 1080p monitor to a 4K projector, the cached canvases are the wrong resolution, so `rendered_` alone is not a sufficient staleness test.

My plan is to have the screen chooser provide `pixelScale(operatorArea())` and pass it to `renderList`. The canvases then carry a device pixel ratio and keep 1024×768 slide coordinates. I'll record the scale used in `renderedScale_`. A small helper, `renderForShowScreen`, re-renders when nothing is rendered yet or when the scale differs from the last render. All three entry points use it: play, preview and drawing. I'm choosing this over re-rendering on every entry because a 4K canvas is large and painting it again each time is wasteful. I'm also not re-rendering from the screen added/removed signals, because the operator may change the choice several times before starting. Checking lazily at entry covers every path. The background will come from `listBackground_.at(scale)` so the smooth scaling happens once per size rather than once per render. `renderList` copies a background pre-scaled for the same scale as it is. The operator area has to be the saved window rect while full screen, otherwise the scale would be computed from the projector's geometry. The banner's `showScreenChosen` signal simply forwards to `screens_->choose`.

The comparison of `renderedScale_` is an exact double comparison. That is fine as long as `pixelScale` is deterministic for the same inputs. `renderedScale_` starts at 0, so the first render always happens. Tests should check three things: a second play at the same screen does not re-render, changing the chosen screen to one with a different scale does, and the canvas device pixel ratio matches the scale.